The benchmark for the report window prints the click time, the click plus repaint time, the floor time, their ratios and peak memory. It does not show what one trip to the MySQL server costs on its own. The window pings its connection before every lookup, so part of each click is that trip, and without a baseline nobody can tell how much of the gap between click and floor it explains. The report should also give the median cost of a bare server round trip, measured on the same connection during the same run.

Right now the benchmark loops over the invoices it adds. For each one it times the click, then times the click with the window painted after it, then measures the floor through the `piso` helper for that invoice's series. It collects these in `clics`, `pintados` and `pisos`, and at the end prints their medians, the ratios click/floor and click-paint/floor, and `ru_maxrss`. The window checks its connection before each lookup, and that check is a server round trip the floor probably does not pay. So the ratios carry a cost the reader cannot see. The number I want is the latency of one statement that returns nothing, and "Do 0" fits: it evaluates an expression and sends back no result set, so there is nothing to fetch or free.

I'll add a small lambda next to `piso` that times `mysql_query(m, "Do 0")` with a `QElapsedTimer` and returns microseconds. On error it prints `mysql_error` and exits, which is how the rest of the file appears to fail hard. I'll sample it once per iteration right after the floor, into a fourth vector `vueltas`, so it shares the loop's warmth and the sample count matches the other series. A separate warm-up loop before or after the clicks would be the other option, but the server and socket state would differ from what the clicks see. I won't divide the round trip out of the ratios. It stays a separate figure so the existing columns keep their meaning for anyone comparing older outputs.

The printf gains `round_trip_us` between the ratios and `peak_rss_mb`, and the header comment should list it. Any script that parses this line by field position, such as whatever reads it in bench.sh, still needs a look. Key=value parsers won't mind. To check, I'll make sure the value is positive and smaller than `click_us`, and that the run still exits 0.